When the command-line LAN search cannot start, it reports only "cannot use local UDP port N on ADDR". That message guesses at the port, so a bad local address or a refusal from the system is described wrongly. The command line should give the real cause. It should use the same numbered, translated wording as the windows, so users see one consistent explanation.

At present, runLanSearch calls search.start() and then treats boundPort() == 0 as the only sign of failure. It cancels the search and builds its own English text from the mode's local port and the optional local address. That text cannot tell an unusable address from an unusable port, and it drops the system's reason. The channel now keeps a ChannelFailure that records the cause (LocalAddress or LocalPort), the address, the port and a reason: the socket's errorString, or a fixed text such as "not a port number". So I would rather have start() return whether it succeeded and then ask search.failure() what went wrong, instead of inferring failure from the bound port. The wording then comes from the shared helpers, numberedText with kSearchNotStarted filled by channelFailureText, so the text is translated and matches the windows. I assume start() cleans up after itself on failure, which is probably why the explicit cancel() is no longer needed. That assumption still needs a check.

Because the message is now a complete, finished line, runDiscover switches from printError to printErrorLine. The lan set command does the same. A test should cover three cases: a non-IPv4 local address, an address no interface owns, and a port outside 0–65535. Each must give a false return and text that names the right cause.